The Compressor class exposes every internal step of compressing a file as a public method: binding streams, resetting state, setting the CRC, starting or continuing the coder, running it and closing the stream. Nothing outside the class needs these steps any more. The only supported entry point is CompressFile. The public surface should shrink to what callers really use, so the ordering of steps cannot be broken from outside and the class is easier to change later.

Right now the header publishes Bind, ResetCompressState, SetCrc, StartCoder, ContinueCoder, ResetSymbolBuffer, ResetBitWriter, SetInputSize, RunCoder and CloseStream. Most are one-line forwards to io_, blocks_ or coder_. The header comment even invites callers to interleave them. CompressFile is itself written as a chain of calls to these wrappers. Callers should probably drive compression only through CompressFile, so the wrappers only widen the interface. I'll drop them and have CompressFile call io_, blocks_ and coder_ directly. That keeps the step order exactly as it is now. StartCoder and ContinueCoder are not trivial, since ContinueCoder falls back to a fresh start when nothing was started, so I'll keep them as private members rather than inline them. The ready() check that sets kNoMemory stays first. The header comment about public single steps goes too. The callbacks include moves from api/ to common/ along with the rest of the reorganisation.

Any remaining external users of the removed wrappers must be found and switched to CompressFile. I still need to grep for them. The block-coder tests already work on BlockCoder and StreamIo directly through a small Coder helper, so they don't depend on Compressor's step methods. StreamIo::bit_count and Get32 look unused and can go. A test should check that CompressFile's output, CRC and byte counts are unchanged for both restart and continued solid files.